The scripted NIC library used in the manager tests accepts every profile save and removal. RemoveProfile even reports success for a name it does not hold. As a result, tests cannot check that the manager reports a refused save or removal truthfully, or that it skips applying a profile that was never saved. The fake needs to be able to refuse.

Right now ScriptedNicLibrary::SaveProfile always copies the blob into savedBlobs, records the flags, and stores the profile. RemoveProfile erases whatever name it gets and returns 1 no matter what. So a manager that passes on the library's result, or ignores it, looks the same in tests. I want a public switch on the fake, refuseProfileWrites, that stands for a store that cannot be written. When it is set, SaveProfile and RemoveProfile still log their call in calls but return 0 and change nothing. SaveProfile then leaves savedBlobs, saveFlags and profiles untouched. I'm also making RemoveProfile return 1 only when erase actually removed an entry, the way a real library would.

The one existing test that expects RemoveProfile("Nowhere") to give 1 has to flip to 0. New tests should check three things. A refused removal leaves "Work" in place and returns 0. A refused save returns 0 and leaves profiles empty. SaveAndApplyProfile reports the profile as not saved, makes no attempts, and sends no requests.